The INI file reader can't be built for Windows. It opens, inspects and reads the file directly through POSIX calls and flags, and it tells one state of the file from another with POSIX stat fields. The rest of the platform layer is being made to build on Windows, so this file now blocks that port. I want it to compile there without changing what Linux users see. A missing file should still read as empty. Links, folders, pipes and devices should still be refused when reading is required. Oversized files should still fail. Every error message should keep its current wording.

Today `LeTudo` opens the path with `::open`, using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. When `exigeLeitura` is set it adds `O_NOFOLLOW`. It decides from `errno` whether a failure means "empty file" or an error. It checks `S_ISREG` through `fstat` and reads in 64 KiB blocks until `kTamanhoMaximo` is exceeded. `IdentidadeDe` builds an `Identidade` from `stat`, using `st_dev`, `st_ino`, `st_size` and `st_mtim`. All of that is POSIX-only: `O_NOFOLLOW`, `st_mtim`, `dev_t`/`ino_t` semantics and the `Descritor` wrapper have no direct Windows counterpart. So the whole translation unit fails to build on Windows even though the parsing and caching logic in `IniFile::Le` is portable.

I want to move the two platform-dependent pieces, reading the whole file and computing its identity, behind a small interface in a new header, `platform/leitura_ini.h`, under a `ini` namespace. Each platform can then supply its own `LeTudo` and `IdentidadeDe`. `IniFile::Le` keeps its logic unchanged and only qualifies the names as `ini::Identidade`, `ini::IdentidadeDe` and `ini::LeTudo`. I could instead scatter `#ifdef _WIN32` blocks through this file, the way the PE version reader does. But the reading routine has several branches of error classification, and interleaving two implementations of it would make the parsing code hard to follow. A separate seam keeps this file about INI lines.

The error messages are the part I most want to keep identical across platforms. So this file keeps ownership of the wording. It defines `ini::ErroLink`, `ini::ErroNaoComum`, `ini::ErroLeitura` (which takes a reason string, since `strerror` text is POSIX-flavoured and Windows will produce its own) and `ini::ErroTamanho`. Each throws `errors::Erro` with exactly the text used now. The platform readers call these functions rather than composing strings. The size limit stays defined here as `kTamanhoMaximo` and is passed into `LeTudo` as a parameter, so neither implementation hardcodes it.

The edge cases have to carry over. A missing path, or `ENOTDIR`, reads as empty. When `exigeLeitura` is false, other open failures also read as empty, except a link loop or `ENXIO`. With `exigeLeitura`, a symlink is refused with the link message. A non-regular file is always refused. The size check happens while reading, not from `st_size`, so a file that grows still hits the limit. `Identidade` must keep a signed `tamanho` field whose default differs from any real size, because `Le` stamps `-2` into it when the file changed during the read, forcing a re-parse on the next call. It must also keep defaulted equality, since `Le` compares identities with `==` and `!=`.

Beyond this file, the POSIX reader needs a home that only the non-Windows build compiles, most likely a source file that carries over `Descritor`, `fcntl.h` and `sys/stat.h`. A Windows reader also has to be written. The includes that only the old reader needed (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `platform/descritor.h`) can leave this file. The constructor still takes a `mode_t`, so I should check that the type is available on Windows through whatever header provides it there.

Tests should pin down behaviour that is now split across files. A missing file gives no lines. A symlink with `exigeLeitura` throws the link message. A directory throws the "não é um arquivo comum" message. A file just over 16 MiB throws the size message. Rewriting the file between two `Le` calls yields the new contents, while an unchanged file returns the cached lines.